In the paint program, a right click on the canvas paints the entire canvas in the chosen colour. That erases everything already drawn. A right click should instead flood only the area around the clicked point, stopping at lines of the chosen colour, so users can colour in shapes they have drawn.

Today the right-button loop drains the MOUSE_RIGHT_DOWN clicks. For each click it skips any that land in the palette bar, meaning y < bar_height. Otherwise it sets the fill style to the chosen colour and calls fill_bar across the whole canvas, from bar_height down to height. The clicked y only serves the bar check, so a fill always covers every line drawn so far. I am replacing the fill_bar call with flood_fill(x, y, color), seeded at the click point. Lines in the chosen colour act as the border. I keep the set_fill_style call, since the flood probably uses the current fill pattern. The header comment and the inline comment need to describe the new behaviour.

Some edge cases are worth checking. If the area is not closed, the flood may leak upward into the palette bar. I still need to look at whether flood_fill can be limited to the canvas. If the user clicks a point that is already the border colour, the call should probably do nothing. A test should draw a closed shape in the chosen colour, right-click inside it, and confirm that only the inside changes while pixels outside and the bar stay as they were.